The test suites each carry their own copies of the same helpers. There is a temp folder that removes itself, a way to read a file back, a child process whose output goes to files, a run-to-end with a time limit, and a poll-until-true loop. The loopback system tests, the process tests and the settings-probe test all have one. The copies drift apart. The settings-probe test shells out through std::system with a fixed folder name and has no time limit. The system-test helpers should use the shared test-support code instead, and their callers should keep working unchanged.

Right now this file builds its own process machinery. It has a TempFolder based on mkdtemp and a read_file. It merges the environment by hand from environ plus overrides, keyed on the text before '='. A Child spawns with posix_spawnp, sends stdin to /dev/null, and writes stdout and stderr to output.out and output.err. Child::wait(double seconds) polls waitpid every 10 ms and returns -1 on a time-out or a signal. The destructor sends SIGTERM, then SIGKILL if the process is still running after five seconds. A free run_to_end wraps all of this, and WinePrefix uses it to start wineserver, wineboot and wine reg, while VirtualDisplay starts Xvfb through Child directly.

The test-support library now provides ChildProcess, TempFolder and read_file, so this copy is redundant. Keeping it means two sets of spawn and reap code that can behave differently. My plan is to delete everything in this file down to VirtualDisplay and alias the library's types into kyv::system_test in the header. VirtualDisplay's server_ becomes a unique_ptr<ChildProcess>, built with ChildProcess::Options carrying only .output. I pass no env, which matches the old empty override list, provided the library also starts from the inherited environment. I should check that before relying on it.

For the Wine calls I keep a small file-local run_to_end with the old argument order. It forwards to kyv::test::run_to_end, passing {.env, .output} and a limit. It now takes std::chrono::milliseconds, so the call sites switch to 30s and 120s under chrono_literals. It returns std::optional<int> instead of int. The comparisons "== 0" still work, because an empty optional never equals 0. That means a time-out still reads as "not ready", just as -1 did. I make it file-local rather than exporting a new free function, since nothing outside this file called the old one except through the header.

The launcher's system tests still construct Child and call wait(seconds), expecting an int with -1 on failure. I don't want to touch them in this step, so the header keeps a thin Child derived from ChildProcess that inherits its constructors. Its wait converts seconds to milliseconds and maps the optional to an int. It returns the code when present and below 128, and -1 otherwise. The cut at 128 is there because the library probably folds a signal death into a code of 128 plus the signal number. That should be checked, so that signalled runs keep reading as -1 the way !WIFEXITED did before. Those callers also rely on started(), pid(), running(), out() and err(). The library class probably offers equivalents, but I need to confirm each name still compiles.

The other suites get the same treatment. The process tests drop their private TempFolder, read_file and eventually in favour of the library's, and poll_until_exit now runs through eventually with an explicit 60 s bound. The settings-probe test stops using std::system and a folder named after the pid. Instead it runs sh -c with exec under ChildProcess inside a TempFolder, with a 60-second wait.

As for tests, the existing system tests are the check. The Wine prefix must still come up ready. A process that exits normally must still report its code through Child::wait. A time-out or a signalled end must still give -1. The VirtualDisplay must still read its display number from the pipe, which means the write end's descriptor has to stay inherited by Xvfb under the library's spawn. That last point is worth a specific look.